Downloads that follow redirects, or that have large bodies, are not really exercised by the inet tests. Every successful answer is a 5-byte body that comes in the same burst as its headers. A bug where the last hop of a redirect chain is taken as finished too early, or where a body arriving slowly in many pieces is cut short, would pass unnoticed. The tests should make a redirected fetch and the successful failure-table cases read a large body that arrives over time, and check that all of it arrives.

Right now `chain` answers each hop once: a redirect while `at < hops`, then a 5-byte "hello", and `nullopt` as soon as anything has been sent. The "fine" script in `failures_data` is also a 5-byte answer, and `failures` expects a body of 5. With bodies that small, the whole transfer is done by the time the client reads. So the client never has to wait for more body after draining its buffer. State left over from an earlier hop, such as a transfer already marked finished, probably never shows. That is why `Inet::send` needs to reset `finished` for each new hop. The tests should exercise that reset.

I'll add a helper that builds an answer with a 300000-byte body, much more than comes with the headers. The final hop of `chain` will hand it out in slices of 30000 bytes. Between slices it returns empty bytes, using a mutable `wait` toggle, and it ends when `sent` equals the answer's size. The redirect hops keep their old rule: a redirect when `sent == 0`, otherwise `nullopt`, so each hop is over before the next request. Returning the whole body at once would not do, because it arrives in one burst. The pauses are what force the client to empty its buffer and wait.

This relies on the scripted server asking again 10 ms after empty bytes, where today empty bytes mean silence from then on. Other scripts that count on that silence, probably the timeout cases, still need a look. The `failures` test should check for exactly 300000 bytes on success, 0 otherwise, and that `inet.alive()` is 0. Reusing one buffer for chunks in `GetChunk` also gets exercised over many reads.